The `ZelWords::Layout` tables and the `ZEL_*` macros are laid out unevenly across files. This looks like leftover hand wrapping or an older formatter run. Reformat them all to match what the project's current formatter emits, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In this file, `kScriptWords` is a `ZelWords::Layout` brace initializer. It holds the name "CRecordedScript", `sizeof(CRecordedScript)`, and a single `ZEL_INLINE` word for `Data`, a list of pointers to `kEntry` ended by null. Right now the opening brace ends its line and each element is indented on the line below. The same construct appears elsewhere in three styles: packed, one element per line, and name and size sharing a line. The macro header also mixes wrapped and unwrapped `#define`s. None of this affects meaning. It is whitespace and line breaking, and the formatter now prefers something else.

My plan is to run the project's formatter over every affected file rather than fix this one by hand. That way each initializer comes out in whatever form the current column limit dictates. Here that means aligning the three elements after `kScriptWords{`. Hand edits would drift again. The tokens must stay identical, including `EndedByNull()` and the `kEntry` target. The check is that everything builds and the existing record-words tests still pass unchanged.